The AVX-512 path of the masker spreading loop (SpreadMaskersAvx512) does more work than it needs to. For every masker and every group of sixteen bands it computes all four pieces of the spreading function in full, each with its own Q24 multiply, and then keeps only one per lane. This is the innermost loop of the spreading step, so the wasted multiplies cost real time. I want the loop to do one multiply per lane. Its output must stay bit-identical to today's, including where values saturate, so the scalar and SIMD paths keep agreeing.

Right now each iteration over maskers builds four candidate vectors. v1 is kSpreadMinimum times (dz + one), then saturating-subtract s. v2 is s times dz. v3 is kSpreadAbove times dz. v4 is (dz - one) times farSlope[m], then saturating-add kSpreadAbove. Three blends then pick one of these by comparing dz against one, zero and -kBark. That is four simd::MulQ24x16 calls, each a widening multiply with a shift, and three of the four results are thrown away in every lane. Only the final blend result vf goes on into AddSat16 with base[m] and the LevelAddAmplitudes16 accumulation.

All four pieces have the same shape: some distance times some factor, plus some term added afterwards. That means I can select the operands per lane rather than the results, and do the multiply once. The three comparison masks are already being computed, so I name them near (dz < one), belowZero (dz < 0) and far (dz < -kBark). The factor is farSlope[m] by default, kSpreadAbove when near, s when belowZero, and kSpreadMinimum when far. Each later blend overrides the earlier one, the same way the existing nested blends do. The distance is dz with one subtracted outside near and one added inside far; far implies near, so the two masked ops never both apply to a lane. The added term is kSpreadAbove outside near, -s when far, and zero otherwise. One AddSat16 of the product and that term then gives vf.

I could instead keep the result blends and try to share the multiplies that happen to line up, but the four products have different operands, so that saves nothing. Selecting operands is the direct fix.

The subtle point is the far piece. It used SubSat16(p, s), and I am replacing it with AddSat16(p, -s). These agree only when negating s does not wrap, which is true as long as s is not the most negative int. below[m] is a spreading slope, probably always positive, and I'll state that assumption in a comment next to the code. Once nothing calls SubSat16 any more, it becomes dead code and I remove it. Two other differences need checking. The far product and the two middle products now pass their operands as (distance, factor) rather than (kSpreadMinimum, dz + one), (s, dz) and (kSpreadAbove, dz). I need to confirm that MulQ24x16 is symmetric in its two arguments, including its rounding; it probably is, but I'll look. In the middle two pieces, adding zero through AddSat16 returns the product unchanged, so those lanes match exactly if MulQ24x16 is symmetric.

Lanes that fail the valid check still compute garbage, but the blend with g discards them, the same as before. Boundary values matter most: dz exactly -kBark (not far, so it takes the s*dz piece), exactly 0, and exactly one (not near, so it takes the farSlope piece).

A test should run the AVX-512 path against the scalar reference, or against the current output captured beforehand, and require bit-exact equality. Its inputs should put dz exactly on and just either side of -3*kBark, -kBark, 0, one and 8*kBark. It should also use large farSlope and base values, so that both saturation sites are reached, and cover several different below[m] values.